The fault management page is still an empty placeholder titled "故障管理", so a user cannot see or clear drive faults from the tool. It should show the drive's latest fault, or its stored history of ten faults, as a table with code, time, speed, U and V phase currents and bus voltage. Choosing a fault should show a picture of its cause and remedy. A button should reset the fault. The shown list should survive between two openings of the page. Reading and resetting must not freeze the window, because the drive link can be slow.

Today CDlgFaultManagement derives from CPlaceholderPage and only passes IDD 208, its language section and a title to that base. It has no controls, no link traffic and no state. The page's ID and language section must stay the same so the navigation and translations still find it. Everything else is new.

I am modelling the page on the DI/DO settings and monitor pages, which are being built the same way. Each derives from CDialogExMid and CProgressDialog_Implement and owns a platform::PageWorker, so link work runs off the GUI thread and the page shows the please-wait dialog. The code structure suggests one alternative: reading the registers directly in the click handlers. That would block the window for the whole history read, and for the reset, which writes 1, waits kResetPauseMs (1000 ms) and writes 0. So I use two workers, one for the history and one for the reset. IsBusy reports either of them running, which lets tests and the page itself avoid overlapping link use.

For the history, ReadFaultHistory is static and takes only the stop flag, so it cannot touch widgets from the worker. It selects each record through the select register (0x0935) and reads code, time, speed, U and V current and bus voltage. It takes one transaction per hold of the link, so other pages are not starved. Each read gets up to kAttempts tries. The result carries only complete records, latest first, plus a bFailed flag. OnFaultRecords then rebuilds the table on the GUI thread. A record that is only half read is dropped, not shown with zeros. The fault code is masked to 12 bits and shown as "Er%02X.%01X" through FaultText. The units are 0.1 s, rpm, 0.01 A and 0.1 V, and BuildRow formats them. I keep FaultText, BuildRow, PicturePath and SplitString static so they can be tested without a window.

For the cause picture, choosing a row calls ShowFaultNote, which fills the note grid. PicturePath maps a fault text to its picture. It must return an empty path for a text that names no fault, such as a blank or hand-edited row, so nothing tries to open a missing file. The checkbox chooses between the latest fault and the full history, and its click starts the read.

For persistence, the shown rows are kept in m_rows and written to "FalutManagement.csv" beside the program. The misspelt name is unclear, but I keep it so an existing list still loads. The rows are saved in OnDestroy. The destructor also saves when the page was created but never destroyed, and m_bListSaved prevents a second write. WarnIfNotConnected shows the "not connected" box at start and before reading or resetting, and it returns true when connected. The window procedure carries the workers' completion messages to OnFaultRecords and OnResetDone. OnResetDone reports failure with the stored error code. The page's .cpp, the table attributes for XML_FAULT_MANAGEMENT and XML_FAULT_MANAGEMENT_NOTE, and the language entries all need to exist. The page factory probably still builds the page with no arguments, but that needs a look.

Tests should pin down several behaviours. FaultText should format a masked code correctly, including a code above 12 bits. BuildRow should produce the seven ColumnIds in file order. PicturePath should return empty for non-fault text. SplitString should handle empty fields. A save-then-load round trip should give back the same rows. A failed or partial history read should show only complete records. Finally, IsBusy should be true during a reset and false after it, and the reset sequence should write 1, then 0.